When a user picks a custom output folder and it cannot be created, for example because a file already sits where the folder should go, the converted file ends up in the Documents folder with no word to the user about it. They then look in the folder they chose and find nothing. The batch should still finish, but the user should be told, naming the folder that failed, that the output went to Documents instead.

Working out where a batch item's output goes (resolveBatchTarget, in the batch target code the main window already includes) probably makes the custom folder and quietly falls back to the Documents folder when that fails. Only the resulting item.outputPath says where the file went. The fallback itself is right, since stopping the batch over a bad destination would be worse, but the user needs to hear about it. So I want the resolver to hand back a separate human-readable note alongside the existing status string, and not fold it into the status. A fallback is a success with a caveat, not a failure. The exact wording I'm pinning is: Failed to create folder "<path>", so the file went to the Documents folder instead. The caller can show that however it likes, and it needs a look to make sure it reaches the user.

The test in the batch driver tests should include the batch target header in place of the output path resolver one. It writes a plain file called blocker, points DestSpecifiedFolder at blocker/out with DestOutputFolderOpt set to 399, and injects a documents function that returns a scratch docs folder. It then checks that the output lands in docs/song.mp3 and that the note carries the exact text. A second call with a folder that can be created must give out/song.mp3 and an empty note, so no false warnings appear. Separately, toolStartFailure looks unused now, so I'll drop it from the run-report helpers, and I'll fix the include order in the main window.